The calculated-value dialog shows an error as soon as it opens, before the user has typed anything, which makes it look as if something is already wrong. Its expression hint is built from whichever meter names happen to be known, so it changes and can look odd. Focus also does not start in the name field. The dialog should open quietly, with a steady example expression and the cursor ready for the name.

At present `CalcDialog` builds the expression placeholder from `known`. With two or more names it gives "first * second". Otherwise it gives "first / 0.1", falling back to "KVA" when the list is empty. `recheck()` runs at the end of the constructor and always writes `m_problem` into `lblProblem`. With all three fields empty, `check()` surely reports something such as a missing name, so the dialog opens with a fault on show. The fix keeps `check()` and the OK button exactly as they are. OK stays disabled while `m_problem` is non-empty. Only the label is cleared when name, unit and expression are all blank after trimming. Once any one field has text, the message shows as before. I prefer this to a "touched" flag: clearing all the fields brings back the quiet state, which feels right.

The placeholder becomes the fixed "KVA * KVB". It is only a hint, and a fixed one avoids odd results when the known names are calc values or long serials. `known` is still kept for validation. I also call `nameEdit->setFocus()` before the first `recheck()`. A test should open the dialog empty and expect an empty problem label with OK disabled. It should then type into one field and expect the message to appear.